The table factory path, from CTableRegistry::pCreateTable and pFindOrCreate down to the driver's pCreateTable and the CTable constructors, only accepts a CRecordDescription. Tables should be creatable from any host file description the host hands over, not just from a driver-made record description. This keeps table creation usable by callers that hold only the host's interface.

Today the registry header forward-declares CRecordDescription. Both pCreateTable (virtual slot 6) and pFindOrCreate take that concrete type. The registry forwards it to m_pDriver->pCreateTable, which hands it to the CTable constructor. Nothing along that path appears to need the concrete class. It only passes the pointer through, so the narrow type is an artificial limit. I will widen the parameter to IHostFileDescription throughout rather than adding a second overload next to each method. Overloads on a virtual slot would complicate the vtable layout that the numbered comments track.

The same change has to reach CDriver::pCreateTable, COracleDriver's override in header and source, the test TestDriver and TestTable, and the CTable and COracleTable constructors. Every override signature must match or it stops overriding. pCreateDescription still returns CRecordDescription. That works only if CRecordDescription derives from IHostFileDescription, which I still need to confirm so existing callers convert implicitly. Tests should check that pFindOrCreate still creates once, sets *created, and returns null when the factory fails.